The MP3 decoder's public methods are named in lowerCamelCase (create, reset, start, decodeFrame and others). The three per-layer frame routines are also loose free functions, separate from the decoder they drive. The decoder's interface should follow PascalCase method naming so that callers see a consistent API. The frame routines should be part of the decoder type.

Right now Mp3Decoder exposes create, reset, parseHeader, getFrameInfo, start and decodeFrame. The bit reader uses getBits. The layer routines are the free functions mp3DecodeLayer1/2/3, declared in this internal header next to the mp3SetUpLayer set-up functions. start() assigns one of them to layerRoutine. I am renaming the public methods to PascalCase and turning the frame routines into static members, DecodeLayer1/2/3, declared in the decoder struct.

I make them static rather than non-static members because layerRoutine is a plain function pointer (LayerRoutine) taking Mp3Decoder&, and a static member still converts to that type. A non-static member would mean changing the pointer type and every call site. The set-up functions stay free, so here I drop only the three decode declarations and shorten the comment to describe the set-up.

The calling-order comment, the kMp3StartBytes comment, the layer files' definitions and the GetBits callers all need matching renames. Any other caller of the old names still needs a check. Behaviour should not change, so existing decode tests should pass as they are.